Indexing a DrovikArray with a non-contiguous numpy index array, such as a reversed `numpy.argsort` result or a stepped slice of one, is not recognised as an index array today. It should select values exactly as numpy does, because such keys are common.

Both `is_index_array` and `read_index` ask for the key's buffer with flags that include `PyBUF_ND` but not strides. Without a strides request the exporter must hand back a C-contiguous buffer, so numpy refuses a reversed or stepped view. In `is_index_array` that error is cleared and the item is reported as not an index array, so `argsort(x)[::-1]` is never read as one. In `read_index` the same refusal makes the read fail outright. The fix is to request `PyBUF_RECORDS_RO`, which accepts any strides, carries the format, and does not ask for a writable buffer, so read-only arrays still pass. I want the two call sites to use the same flags so that classifying a key and reading it cannot disagree.

The code that reads the elements after the format check probably also has to honour `view.strides` when they are set rather than assume C order, and I still need to check that. A zero-dimensional buffer must stay a number. Tests should pin down that a reversed argsort, an `idx[::2]` slice, and a reversed boolean mask each give the same result as numpy.